When one list copies rows from another, the sort keys and text widths already computed for the source rows stay usable only while the source list's generation counter has not changed. After any edit to the source, the keys return nothing. The copying list then has to compare and measure every text again, and every caller has to handle a null result. The keys should instead be tied to a fixed snapshot of the rows that never changes while the keys hold it. That way they always answer, and a later edit to either list cannot make them stale.

Today RowKeys keeps a QPointer to the ListViewModel together with the generation number it saw at construction. current() compares that number with the model's live generation. groups() and widths() return null when it differs for a column not yet worked out, and also when the column is out of range. So any append, insert, remove or cell edit on the source list throws away the worked-out keys for the copies. The keys also read the texts through rows.cell(row, column), so they are bound to whatever the model holds right now rather than to the rows they were built for. A const_cast in the constructor is needed just to store the QPointer.

The cause is that the model's rows are mutable in place. My plan is for the rows of a list to be shared as an immutable std::shared_ptr<const ListRows>, with ListRow defined in its own header. RowKeys holds that pointer, so the rows it describes cannot change under it, and it needs no generation, no current() and no null returns. groups() and widths() become reference-returning and read (*m_rows)[row].cells[column] directly. groupCount() becomes non-const and calls groups() first, so it never reports a count that was never computed. For grouping I build a vector of QStringView over the column's cells and hand it to TextGroups. I don't keep the lambda form, because the rows are now a plain vector. That assumes TextGroups gains or already has an overload taking views, which I still need to check in TextOrder. The model's removed kMaxCells bound check goes away. m_columns is sized by ListRow::kCells, so callers must pass a valid column, and I need to look over the call sites. reordered() takes the sorted rows as a shared pointer too.

I could have kept the generation scheme and rebuilt keys lazily, but that still loses work on every edit and keeps the null paths everywhere. Copy-on-write on the model side is cheaper. ListViewModel gets ownRows(), which drops its keys and then does one of two things. If the list was only showing another list's rows, it materialises copies from the recorded places. If someone else still holds the rows, it clones them before mutating. The generation counter and the origin/m_allCopies bookkeeping disappear from the model.

Edge cases: an empty row set gives empty vectors, which is fine. The width cache must still reset when the font changes, and that part of widths() is untouched. A remove on a showing list edits only m_places. That leaves the shared rows intact, so keys built for them remain right for that snapshot.

Tests should pin down three things. First, keys taken from a list keep answering after the source list is edited. Second, editing a list that shares its rows with another leaves the other's cells unchanged. Third, reordered keys match groups and widths computed fresh on the sorted rows.